The description format has gaps. Quoted strings have no defined way to carry control characters such as line breaks. Property and object names are treated as exact-case text, though the format should ignore case. Callers also cannot delete a stored property or look up a nested child object by name. All of this should work.

Today the header documents quoted strings only with '' as the escaped quote. That leaves no way to write a carriage return or line feed inside a value, so multi-line text probably either breaks the line-oriented parser or is written out in a form that does not read back. I want the format to accept #N codes joined directly to the quoted parts, as in 'one'#13#10'two'. The parser has to accept that form and the writer has to emit it for control characters. The header will also state that names match without regard to case, so Find, Set and child lookup need case-insensitive comparison. With that, Set replaces a property whose name differs only in case instead of appending a second one.

Object has Find and Set but nothing to drop a property or locate a child. I'm adding Remove, which returns false when the property isn't stored, and FindChild, which searches at any depth and returns null when absent. Callers could walk the children themselves, but that would repeat the same recursion and the case rule everywhere. Tests should cover a round trip of a string holding #13#10, a string that is only codes, lookups with mixed case, Remove on a missing name, and FindChild reaching a grandchild.